Several test sources don't match the project's formatting style. Lines run past the column limit, includes are out of order, and continuation indentation is off, so a format check flags them. The tests should be reformatted to conform, with no change in what they test.

In the ExperimentTraces fixture, the helper that writes Scripts.xml makes one long ASSERT_TRUE call around OS::AtomicWriteFile. That line runs past the column limit the formatter enforces. Other test files have the same kind of drift. A sibling WriteIndex helper has the identical long line. Elsewhere there are misordered includes and using-declarations, hand-aligned continuation arguments, and adjacent string literals packed onto one line. I plan to apply the formatter's output rather than hand-edit selectively, so the result is stable when the check runs again. Here that means breaking after ASSERT_TRUE( and indenting the call by four spaces.

This is a layout-only change. The XML header, the body concatenation and the path are untouched, so the written file is byte-for-byte the same. Splitting adjacent string literals across lines doesn't change their value, and neither do the explicit lengths in std::string constructors. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.